Number boxes that fit their number to their width and also show a text that is too long from its beginning do not always end up showing the right part. When the program sets a new text, the box decides whether the text is fully visible and where the view stands before the number has been fitted to the box, so it judges in the old size. The result can be a box scrolled to the wrong place. The decision should be made only once the new text has been fitted, so that what the user sees matches the final size.

Today a program-driven box can carry two helpers as children. Beginzicht reacts to textChanged and, unless the change came from the user's own edit (bewerkt_), calls Naar_Begin, which shows the beginning of a text the box cannot show whole. Passend_Vak also reacts to textChanged, and to Resize events, by calling Zet_Passend(box_, te_breed_), which probably adjusts the font or form of the number to the room it has. Both slots hang off the same signal, so their order is the order of connection. When Beginzicht is connected first, Naar_Begin runs against the old fit. Visibility there depends on the font, as Heel_Zichtbaar and Heel_In_Vak measure with QFontMetricsF, so the answer can be wrong for the size the text is about to have.

I do not want to rely on connection order, because it is fragile and not stated anywhere. Instead I let the fitting helper drive the order explicitly. When Passend_Vak is built, it looks through the box's children for a Beginzicht. If it finds one, it tells it through Na_Passend that its textChanged reaction now belongs to the fit, and Beginzicht then skips its own call while passend_ is set. Passend_Vak's textChanged slot first calls Zet_Passend and then Beginzicht's Na_Tekst. Na_Tekst keeps the old rule of calling Naar_Begin only when bewerkt_ is not set, so a user's edit is still left alone. The cursorPositionChanged handling in Beginzicht stays as it is.

This only works if the Beginzicht already exists when Passend_Vak is built. If the order is reversed, beginzicht_ stays null and Beginzicht keeps handling textChanged itself, which is the present behaviour. Callers that create both probably need a look to see that they create Beginzicht first. Because Passend_Vak now names Beginzicht and uses dynamic_cast on it, its definition has to come after Beginzicht's, and Na_Passend and Na_Tekst have to be public. The Resize path in Passend_Vak still only refits. I leave the view after a resize to Beginzicht's own event filter.

A test should set, from the program, a text on a box that has both helpers, where the text is fully visible in one fit and not in the other. It should then check that the shown start and the cursor match what Naar_Begin gives for the final size. A second case should confirm that a user edit still keeps its cursor at the end. A third should confirm that a box with only Beginzicht behaves as before.